In the hotspot editor, only one hotspot can be worked on at a time. Users need to select several hotspots at once by dragging a rectangle over the picture, either taking the ones wholly inside it or the ones it touches. They also need to drag that selection as a single block. A group move must stop when any member reaches the picture's edge, so members never deform or drift apart. While a group is dragged, snapping must not pull the group's vertices onto the group's own points.

Today the header offers moves for a single hotspot. ClampedMove limits the move by that hotspot's own box, and MovePolygon applies it. SnapVertex skips only the one hotspot being dragged. Calling ClampedMove per member of a group would clamp each member differently at a border, and the group would shear apart. So the group needs one shared move. Each member's permitted range for dx and dy contains zero, so the intersection of those ranges is never empty. Clamping the requested move into that intersection is enough. Indices that are out of range, or hotspots with no stored points, should add no limit. A group with no usable member gets {0, 0}.

For rectangle selection, the Inside rule is a plain bounding-box containment test. Touching is harder. The rectangle can catch a vertex, cross an edge with no vertex inside, or lie entirely within the polygon's interior. I'll test each edge against the closed rectangle with Liang–Barsky clipping. When no edge meets the rectangle, HoldsPixel on a corner covers the "within the area" case. A quick reject on the box skips far-off hotspots. Results come back in table order, and an inverted rectangle returns nothing.

The single-hotspot SnapVertex also needs an overload that excludes a whole set of indices. The overlay probably needs a look too, so that selection colours and multi-hotspot moves repaint correctly.

Tests should pin down:
- exact-fit versus one-pixel-short containment;
- corner contact;
- an edge crossing with no vertex inside;
- a rectangle inside a diamond's area versus one inside its box but outside the area;
- a two-square group stopped by whichever member is nearer each border, with a non-member lying outside the area limiting nothing.